A request can make the server build a BP-OSD decoder for a check set so large that the OSD elimination matrix (one bit per check and per qubit) would need enormous memory. Such requests should be refused early, with a clear "Invalid params" message stating the size.

Today, as far as I can tell, a BP-OSD decoder is built from the checks and the qubit count without any bound on the product. OSD eliminates over a dense GF(2) matrix of m checks by n qubits, so memory grows with m·n even while each input stays within its own limit, such as kMaxQubits. I want a single check that runs before anything is built. It computes bits = m·n with checked_mul and rounds up to whole bytes. If the product overflows, it treats the size as UINT64_MAX so the check still refuses it. It compares the bytes against a new kMaxOsdMatrixBytes of 2^28, and the error text names the checks, the qubits, the bytes and the limit.

The qubit count is optional. When it is absent I fall back to default_n_qubits(checks), so the estimate matches what the decoder will probably use. Separately limiting m and n would be too blunt, so the bound goes on the product. Each tool that builds a BP-OSD decoder still needs a call to this check, and I have to find those call sites. Tests should cover a size exactly at the limit (accepted), one just over it (refused with that message), and an m·n that overflows.